The PostHog catalogue tests only spot-check a handful of wire names: the first and last events, app_error, isp_detection_failed, support_overlay_remind_later_clicked, plus two settings. Any other event or setting could be renamed, or the catalogue reordered, and the tests would still pass. Renaming an event quietly starts a new series on the collector's dashboards and breaks continuity with past data. I want the tests to pin every event wire name and every setting name, in catalogue order, so that any rename, insertion or reordering fails loudly.

Right now the catalogue test loops over kAllZemboPostHogEvents and checks three things for each event. The name round-trips, it is unique, and it is lowercase snake_case. After the loop it compares a few chosen events against literal strings with rawValue. The settings test has the same shape: it checks uniqueness and round-tripping through zemboPostHogSettingFromRawValue, then compares two literals. These checks catch malformed or duplicate names. They do not catch a valid-looking rename such as speed_check_completed becoming speed_test_completed, which round-trips cleanly and is still unique. That is the failure that costs us, because the dashboards match on exact names.

I want one place that lists every wire name the dashboards depend on, written out as literal strings, and a test that compares the whole catalogue against that list. I'll add a new test, WireNamesInOrder, with a comment explaining why it exists. It builds a vector of std::string_view literals for all the events. It then fills a second vector by iterating kAllZemboPostHogEvents and calling rawValueView on each, and compares the two with a single EXPECT_EQ. If they differ, gmock prints both vectors, which shows the mismatch faster than dozens of separate per-event assertions would. This also pins the order, and I want that: a reordering may signal an accidental edit, and the comment says the list is in catalogue order.

For settings there is no "all settings" array that I can rely on, so I iterate indices from 0 up to kZemboPostHogSettingCount and static_cast each one to ZemboPostHogSetting. This assumes the enum's values are contiguous from zero, which the existing round-trip test probably already depends on in some form. I need to confirm that against the enum definition before relying on it. If the assumption were wrong, the cast would produce values outside the enum, and rawValueView's behaviour on those would need checking too.

I'll compare with string_view, not QString, because rawValueView already returns a view and string_view literals compare directly in a std::vector. That means adding the string_view and vector includes. Once the full lists exist, the old spot checks in both tests are redundant, so I drop them. I keep the snake_case and lowercase checks in the loop, since they protect new names that the lists don't yet cover. In the settings test I keep the negative lookups: "usageUnits " with a trailing space, and "UsageUnits" with different case, must both return nullopt. Exact matching is a separate property that an ordered-list comparison doesn't exercise.

Edge cases: the events list has to contain exactly as many entries as kAllZemboPostHogEvents, with the same first and last names the old checks used, app_first_launch and support_overlay_viewed. Settings start at launchAtLogin and end at shareAnonymousAnalytics, matching the old literals. If someone adds an event or setting later, this test fails until they append it to the list. That is intended, because it forces a deliberate decision about the new name.

The test should pin the complete ordered sequence of event wire names, the complete ordered sequence of setting names, and, through the kept assertions, exact-match lookup behaviour. Beyond this file, no production code needs to change. I only have to make sure that rawValueView exists for both enum types and that kZemboPostHogSettingCount is visible from the test.